The MIDI bridge code names its private members with a trailing underscore (type_, payload_, pos_, fd_, queue_ and so on). The project convention is an m prefix with camel case (mType, mPayload). The frame class, its reader, the input queue and the bridge client should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

BridgeFrame keeps its frame type and payload in type_ and payload_. Its nested Reader walks a payload with data_, size_ and pos_. The same suffix style shows up elsewhere in this MIDI code: the input queue class has queue_, status_, inSysEx_ and lossPending_, and BridgeClient::Impl has fd_, reader_, mutex_ and answers_. Other code here probably uses the m prefix, so these classes stand out. I'm renaming each member one to one: type_ becomes mType, payload_ becomes mPayload, data_ becomes mData, and the rest follow the same pattern. No logic changes.

Since these are private members, any reference that doesn't compile will show up in the build. The risky ones are the accesses that aren't plain member use. BridgeFrame::Read is static and writes into out.type_ and out.payload_. Comments mention names like status_, so I'll update those too so they don't go stale. I'll also grep for any leftover trailing-underscore names in this namespace. No new test is needed beyond what exists. The existing frame round-trip and Reader bounds tests should pass unchanged, which confirms the change is purely a rename.